On the toolbar's page buttons, the caption of the current page sits on the selected button frame, and some of its glyph rows appear to fall over parts of that frame where the ground is too close to the text colour. Our existing contrast checks take the lowest ratio over a button's pixels, which can miss a weak band that only some rows of the caption cross. The wanted outcome: every row of every page button's caption, selected or not, stays readable in every language we ship. A test should fail whenever a single glyph row loses contrast against its ground.

The current contrast tests, such as ShareButtonsWord, walk a region, take the lowest ratio between the text colour and each pixel, and require at least 4.5. That works for a word on a flat ground. A page button's selected frame is not flat. It probably has bands near its top and bottom, and a caption that sits a little low or high can have a few glyph rows over a band whose colour is close to the text's. A lowest-over-everything number does not tell me which row is weak. It also mixes the ground with antialiased glyph pixels, so I want a measure that works row by row and keeps glyph from ground.

To find the glyphs without font metrics, I grab the toolbar twice: once with each button's textColor as it is, once with every caption forced to white, calling Refresh on each button. Where the two pictures differ in green, the pixel belongs to a glyph, in proportion to the difference. That gives me the caption's horizontal extent inside each button. A row counts when some pixel in that extent reaches a quarter glyph. Its ground is the own-colour picture one pixel left and one pixel right of the caption on that row, and the worse side counts. This reads the frame exactly where the text crosses it. The green-only difference assumes the caption colours are darker than white in green. For these buttons that is probably true, but I keep it in mind.

There are edge cases. If no glyph is found, caption.left stays greater than caption.right, no row counts, and rows stays 0. A blank measurement would otherwise pass trivially, so I require at least seven counted rows per caption. If a glyph touches the button edge, the ground sample lands one pixel outside the button, which is still the toolbar picture and acceptable. The window's picture may include a menu bar above the window's coordinates, so I find the origin by mapping the first button's widget into the window widget and subtracting its Left and Top. I grab only the toolbar's height. The toolbar lays its buttons out when it is drawn at a new width, so I take one picture before measuring anything.

The test walks kScripts but sets each language only once, whatever its dates. For each language it switches to each page with switchPanel and asserts that the page's button reports value(), so the selected frame really is drawn under that caption. It then measures all five buttons and hands them to expectReadable, with a label naming the language and the page and 5 as the helper's last argument. That covers the selected caption and the unselected ones, in every script, because longer or taller scripts can shift where the glyphs fall.

The fix on the drawing side probably is to lift the caption when the button is pressed or on, so its rows clear the weak band. That has to be per look. The ButtonStyles table gains a captionRaise column: 2 for the Leopard-skinned styles 0, 102 and 7, and 0 for the Gnome style 300 and the unskinned style 1. ToolbarButtonLooks checks captionRaiseWhenPressedOrOn against it. The button's paint code still needs a look to make sure the raise applies only in the pressed or on states and combines correctly with embossCaptionWhenPressed.

This file also needs QPoint, QRect, QString and QWidget included for the grab and the mapping. The test should pin down that no glyph row of any page caption, including the one on the selected frame, falls below the required contrast. It should also fail if a caption cannot be found at all.